When SDL_VIDEODRIVER names the Wayland driver and the Wayland endpoint is not a working compositor, or lacks what SDL's Wayland driver needs, the program can crash inside that driver. It should instead end cleanly with the usual "needs a display" line and exit code 255. Any drivers named after Wayland should still be tried, and SDL's error should say why Wayland was left out.

Right now StartVideo checks the compositor with WaylandCompositorAnswers only when it is looking for a driver itself. When SDL_VIDEODRIVER is set, NamesWayland just scans the list so StartWatched knows to put a guard around the start, and then the whole list goes to SDL. The guard only covers SDL waiting forever on a broken connection. It does nothing about a crash on a connection that is no compositor's or that lacks needed globals. So a named Wayland driver skips the very check that protects the case where the driver is found.

My plan is to split the driver list, named or found, into three parts: the drivers before Wayland, the drivers from Wayland on, and the drivers after it without Wayland. I try the ones before it first, with no guard. Then I run the compositor check. If it passes, Wayland and the rest go to SDL under the guard. If it fails, only the rest are tried.

To report the reason, the check should return a shortfall text instead of a bool: no open socket, no absolute path, no connection, no answer, or which globals are missing. That text is then joined with SDL's errors for the other drivers. Matching names must ignore case, and the per-name test replaces the list scan.

StartWatched no longer needs its watch flag, because it will only be called for Wayland. Tests should run the existing no-compositor endpoints also with SDL_VIDEODRIVER naming Wayland. They should expect exactly exit code 255 and the single display line.